When `vemoctl reset factory` gets its confirmation answer from piped input instead of a terminal, the prompt and whatever comes after it run together on one line on stderr. The output should always end the prompt line, however the answer arrives.

Right now `confirmed` writes the prompt to stderr with no newline and reads a line from std::cin. It writes a '\n' only when getline fails, which covers EOF. On a terminal that works, because the user's Enter echoes a newline. When stdin is a pipe or a file, nothing is echoed. A successful read then leaves the cursor after "[y/N] ", and the next message is glued onto the prompt.

The condition that matters is whether the answer was typed on a terminal, not whether the read succeeded. I'll keep getline's result in a bool and emit the newline if the read failed or if isatty(STDIN_FILENO) is not 1. The early return on failure stays in place. The accepted answers stay "y", "Y" and "yes", unchanged. This needs <unistd.h>. A test should pipe "y" and confirm that the prompt is followed by a newline on stderr. It should also pipe empty input and confirm there is exactly one newline and that the function returns false.